The design-object tests need tidying before they grow further. One recovery-file test overwrites XDG_STATE_HOME and then unsets it. That wipes any value the environment had for every later test in the same run. Nothing pins down that saving a property whose text is not UTF-8 succeeds: the file should be written with the replacement character rather than the save aborting. The out-of-range number checks sit apart from the table of broken-file refusals they belong to. Several lines also do not match the project's formatter, which makes every later edit noisy.

In RecoveryFilesAreNewPrivateAndFit, the fallback location is exercised by setting XDG_STATE_HOME to a temporary directory and then calling ::unsetenv afterwards. That is only correct if the variable was unset to begin with. On a machine or CI runner where it is set, the test leaves the process without it, and any later test that builds paths from it sees a different environment depending on test order. I want to read the old value with std::getenv before overriding it. I copy it into a std::string, because the pointer getenv returns may not survive the setenv. Afterwards I put it back with setenv, or unset the variable only when it was absent. That needs <cstdlib> included explicitly rather than relied on transitively.

SavingTwiceIsNotAConflictWithItself currently saves, changes DTDBVerNo from 1 to 0, and checks that the second save is "saved" and leaves only o.json behind. The second put can carry more weight. I'll make it put Drivers as a string list holding "caf\xe9", a Latin-1 byte that is not valid UTF-8. The test then pins two things at once. The second save is still no conflict with the first. And a non-UTF-8 string does not abort the save; it comes out as "caf" followed by the UTF-8 replacement character, EF BF BD, inside quotes. Checking the written file with find for that exact quoted text is enough, and the existing check that o.json is the only file remains. The test's name no longer fits, so I'll rename it to SavesAgainAndNeverAborts and add a comment stating both properties. Whether the serializer already replaces invalid bytes this way, rather than throwing, still needs a look in the writer. If it throws, this test will say so.

RefusesNumbersBeyondADoubleNamingWhere repeats what RefusesBrokenFilesWithLineColumnAndReason already does: feed text to RefusalOf and compare against an expected message or "accepted". Folding its cases into the table keeps every refusal in one place with one loop and one failure message that prints the input. The cases I carry over are these:
- 1e400 on the second line at column 12.
- 21e400 at 1:25, where a string "-1e400" before it and a later -1e400 must not be mistaken for it.
- -1e400 at 2:8, after the same text in a string.
- The accepted pair of 1e-400 and 1.7e308, which shows that underflow and the largest ordinary doubles pass.

The note about the same text inside a string or a longer number becomes a comment above those entries. I'll place them before the final accepted entry.

The separate test for "1e400{}" at 1:1 does not go into the table. Before dropping it I should confirm that the other cases still cover what I care about.

The rest is formatter output and changes no behaviour:
- Splitting the empty-input and lone-CR entries, and the 0xFF entry, so the expected message starts on its own line.
- Breaking the "hard link" lambda onto its own line.
- Putting "No space left" on its own line after the closing brace of its lambda.
- Wrapping the WriteRecoveryFile call in RecoveryFilesAreNewPrivateAndFit and the nested Parse call in AKilledSaveLeavesTheOldOrTheNewObject.

Another file gets the same treatment in a ComponentRegistryError message.

After this, the suite should pass whether or not XDG_STATE_HOME is set beforehand, and every number-range message keeps its exact text and position.